Devices can now be named by their UDID, the way simctl clients name them. The screenshot test that checks every way of naming the device only covers the implicit device, `booted` and the device name. It should also check the UDID, including when an option such as --type=png comes before it, and all forms should give the same screenshot.

Today the test EveryWayOfNamingTheDeviceTakesTheSameScreenshot boots the probe and runs `io screenshot` three ways: with no device, with `booted`, and with "iPhone 14". It compares each saved PNG against the first one. The device note now says DEVICE is a UDID, a name, or `booted`, so the UDID form should be pinned down too. The session probably exposes the booted device's UDID through s.udid(); I still need to confirm that accessor exists and returns the booted device's UDID. A literal would not work here, because each session makes its own device set.

I am adding two forms. One passes the UDID alone. The other puts `--type=png` before the UDID, so the argument parser has to skip an io option and still find the device operand. Both must write a screenshot that matches the first form. Naming by UDID must hit the exact device, not just the first device of a name. This test cannot show that, because only one device is booted. The loop and comparison stay the same, and the forms go one per line for readability.